When the markup scan drops a tag it will not keep, or trims a tag's surplus attributes, it splices out bytes with nothing in their place. The neighbouring text can then join up and read as different markup when the source is scanned again. A dropped or trimmed piece should leave the surrounding markup reading as it did.

Today the scan records a removal as a bare begin/end pair, and the parse step cuts those stretches out of the source with nothing in between. There are two cases. A tag the nesting check refuses loses the whole span from its '<' to just after its end. A tag with too many attributes loses everything from `excessFrom` up to its closing '>' or "/>". Cutting cleanly is the problem. If a last kept attribute has an unquoted value and the tag is self-closing, `x=y` ends up touching "/>", and a reparse can read the slash as part of the value. A dropped tag can also bring together text that sat on either side of it, such as a stray '<' and a following name, which then forms a new tag. This matters because, when `findRowRuns` is set, the edited source is scanned again.

I want each removal to carry its own replacement. A dropped tag becomes an empty comment, "<!>", which keeps its neighbours apart but adds no element. Trimmed attributes become a single space, so the tag keeps its '>' or "/>" and stays separated from the last kept attribute. The splice step has to append each replacement. The scan's removal record therefore needs a third field, and anything else that builds removals probably needs a look. Replacement lengths change offsets, but the rescan already handles moved offsets. Tests should cover a self-closing tag over the attribute limit whose last kept value is unquoted, and a refused tag sitting between text that would otherwise form a tag.